Every note-posting test fixture (the NFe sale, S@T, NFe, NFe losses, NFC-e, generic note and sale-return suites) declares the same set of posting objects by hand: the entry state, the item taxes, the CFOP box, the transfer, product, sale and purchase classes, and the posting controller. The copies drift apart. One of them already names its sale object differently. The fixtures should share a single definition, so that a change to how a test builds a posting lands in one place.

Each fixture now carries the same members. There is `TEstadoLancamento estado`, then `tela` built over `estado.ContextoTributacao`, then `caixa`, a `dados` reference into `estado.Dados`, the four business classes with their constructor arguments, and the `lancamento` pointer. The member order matters: `tela` and `dados` bind to `estado`, so `estado` has to be built first. Putting these members in a base class keeps that order in one place, and I would rather do that than copy yet another member into seven fixtures. I'll have each fixture inherit them as `protected mrqtest::ObjetosLancamento` alongside `::testing::Test`. The NFC-e suite then also needs the include of the header that probably holds the base (EntradaDemoTeste.h).

The sale-return fixture is the odd one. It names its sale object `objVenda` because it has a static helper called `venda` that builds a `TReg_CapaVenda`. The base's member will be called `venda`, so I'll rename the helper to `capaVenda` and update its call sites. Its `make_unique<TLancamentoNota>` call then passes `venda`. Members that remain fixture-specific, such as `modo`, `servicos_` and `central_`, stay where they are. The existing tests should run unchanged; compiling them is the main check.